Disparity matching clears the whole accumulated path-cost volume in one single-threaded pass between computing the window costs and running the row paths. For large images and disparity ranges, this serial sweep over width × height × disparity count costs time while the worker threads sit idle. The clearing should happen inside the parallel row work, and the output must not change.

Right now MatchDisparities uses Total as scratch for the row window sums. After ColumnWindowCosts has moved those into Costs, it calls std::fill_n over all of Total.Values, W*H*N entries, on the calling thread. Only then does the first ForEachBand for RowPaths start. That fill touches the entire volume serially, right between two parallel phases. RowPaths is the first pass to accumulate into Total, and it walks each row Y from Begin to End inside its band. So each band can zero its own rows just before it adds into them. I plan to call std::fill_n on Total.At(0, Y) for W*N values at the top of the Y loop, before both Directions run. This assumes a row's W*N costs are contiguous starting at At(0, Y), which the old whole-volume fill already implies for the layout, but I still want to confirm that in At.

The clear must come before the Direction loop. Placing it inside that loop would wipe the +1 pass before the -1 pass adds to it. Bands split H, so there is no overlap and no race. ColumnPaths runs only after every band has finished, so it still sees fully cleared-then-accumulated rows. I also reword the comment in MatchDisparities to match. A test should check that the disparity map is identical across thread counts, including one thread and more threads than rows, and identical to the earlier output.